The code that works out where the program keeps per-user files resolves the data folder and the recovery (state) folder with two copies of the same rule. Each copy checks an XDG variable, falls back to a folder below home, and gives nothing if neither is available. I want one shared rule so both folders always behave the same and a further folder can follow it without another copy. Behaviour must not change.

Today DataFolders::ForExecutable sets shipped to share/tavolin two levels above the executable. It then repeats the same block twice, once for XDG_DATA_HOME with the fallback "/.local/share" and once for XDG_STATE_HOME with "/.local/state". Each block reads the variable through AbsolutePathFromEnvironment, falls back to HomeFolder() plus the suffix, and, only if it ends up with a non-empty base, joins "tavolin" onto it. Otherwise it leaves the member untouched. The two blocks differ only in the variable name and the suffix, so I am moving that shape into a helper in the anonymous namespace. The helper takes both strings and returns an empty FilePath when there is no base. ForExecutable then just builds the struct from its three values.

Building the struct with braces depends on DataFolders declaring shipped, user and recovery in that order and still being an aggregate, so I need to check its declaration. Returning FilePath() where the old code left the member untouched should be the same thing if FilePath() is the member's default, which is probably true but worth confirming. Edge cases to keep: a variable that AbsolutePathFromEnvironment rejects, probably a relative path, must still fall back to home, and no variable and no home must still give empty folders. Tests should cover the variable set, the variable unset with home present, and neither present, for both the user and the recovery folder.